The test fixture silently ignores failures when it writes the starting goals file, so a test can go on against a missing or empty file and fail in a confusing way later. Setup should stop loudly when that file cannot be written. File reading should also go through the shared test helpers.

Right now the Fixture constructor opens goals.txt in the test home with QFile and writes the given bytes only if open succeeds. If open fails, it continues without a word, and it never checks how many bytes the write call actually wrote. The fileBytes member does its own QFile open and readAll, and returns an empty QByteArray when open fails. Other test files probably repeat the same pattern, so I want shared read and write helpers from a common header, filebytes.h. That header provides writeFile, which returns whether the write succeeded, and test::fileBytes for reading.

In the constructor I call writeFile only when withFile is true, and call qFatal if it reports failure. qFatal is used rather than QVERIFY because in a constructor the test macros, which return from the enclosing function, would only leave the constructor and would not stop the test. An empty goalsFile must still count as a successful write, so the helper has to create the file and return true when it writes zero bytes. That needs checking. fileBytes keeps its default name and simply passes the resolved path to the helper. Existing tests should behave exactly as before. Whether writeFile needs a test:: qualifier or a using-declaration depends on how the header declares it, and the build will settle that.